The mix slider's range (0..512, with 256 shown as 100%) is defined twice: once in the slider widget code and again, as a private copy, in the command-line option parser. The two could drift apart, and the pages and the command line must agree on the same positions. There should be one shared definition that both use.

Today MixSlider takes its range from kMixSliderMax, a constant in its own header. It turns a slider position into a mix position with kMixSliderMax minus the position. The pages pass kMixSliderMax / 2 as the default thumb position. The option parser keeps its own kMaxMixPosition for the "in" and "out" keys, and the Effect header comments hard-code 0..512 and 256. These numbers describe the mix level an Effect accepts, so the limit belongs beside the Effect mix setters and not in the UI. I'll define kMixPositionMax and kMixPositionUnity in the effect header. The slider header will include that header and drop its own constant. The constructor and its lambda, MixPosition, and ShowMix will use the shared maximum.

Halving the maximum would work only because 256 is exactly half of 512. A named unity value reads better, so the pages and the default argument will use kMixPositionUnity. The tick interval stays local to the slider. In the parser, only the upper bound of "in" and "out" moves to the shared constant.

A test should check three things. MixPosition and ShowMix round-trip at 0, 256 and 512. A new slider starts at unity and shows "100%". The command line accepts 512 and rejects 513.